When a static setting changes, the host builds a new dynamics engine and swaps it in. The new engine starts cold: its delay lines and filter histories are empty, and every band's envelope follower and the automatic time control begin from rest. The result is an audible jump at the switch. The host needs two things from the engine interface. It needs to know how many host-rate samples to pre-feed a replacement before it sounds like one that has always run. It needs the new engine to take over the old one's dynamics state, with bands matched by identity.

Today Processor<T> offers latency() and static_parameters(), and nothing about warm-up or state hand-over. latency() is not the right pre-roll length. The input passes through several stages: the regrouping and centre extraction (a block each, in frames of two), the band filters at the oversampled rate, and the oversampling low-pass. So I am adding fill_length(). In centre mode it counts 4 × centreExtraction.block_length(). It adds the first band filter's length and the low-pass length, each divided by oversampling() and rounded up. It returns the larger of that sum and latency(), because the interface promises at least latency(). The delay lines are shorter than these stages together, so they need no separate term. The pass-through engine simply returns its delay.

For the dynamics, the interface is type-erased and an engine can be float or double. carry_dynamics_from therefore tries dynamic_cast to Processor<float> and then to Processor<double>, and forwards to a templated carry_from. Processor needs a friend declaration for its other instantiation so it can read that engine's private bandStates, autoControls and staticRecord. Any other engine kind is left alone. Either way this engine's level probe ends. If the host rates differ, nothing is taken, because envelope time constants would not mean the same thing.

Channels are matched by position, clamped with min(channel, theirChannels − 1). A centre-mode engine replacing a left/right one thus takes the last channel for its centre. I am assuming internal_channels() is never zero, which I should confirm. Bands are matched by user identity (LF … HF), not by position. band_covering maps a user band to the engine band that handles its range. A disabled band falls to the next enabled band above it, otherwise the highest one below, otherwise band 0. The position is the count of enabled bands before the chosen one, clamped to bandStates.size() − 1. I apply band_covering to each engine with its own staticRecord, and skip bands this engine has disabled. An engine with no enabled bands has one band covering everything, so I carry once and stop.

When a band's coverage changes, a raw envelope copy would be wrong. That is why BandState gets a level probe: the mean |detector| per channel, summed during process while probing is on. The host calls start_level_probe on both engines while they run on the same input. carry_envelope then scales the envelope by own level over source level, and falls back to 1 when either level is 0. The host-side swap, which feeds fill_length samples, starts the probe and then carries, still needs a look.

Tests should pin down several things. fill_length() should be at least latency() and cover centre mode. A float→double carry and a double→float carry should both reproduce envelopes when the band layouts are equal. An enabled band that was disabled before should inherit from its covering neighbour, scaled by the probed ratio. A rate mismatch should leave the state untouched. The all-disabled case should carry exactly one band. A centre-mode engine should take the last channel of a left/right predecessor.